Switching discs looks for the game's data and language libraries with its own copy of the file patterns, separate from the start-up search. The two can drift apart. Both should accept exactly the same libraries, with a test fixing which file names count.

Today FindDataLibraries goes through a file-local ScanFolder that adds its results into two int16_t references, using kDataPattern/kDataPart and kLangPattern/kLangPart. SwitchAppDisc does not share this. It calls ScanForLibraries twice with the literals "*.qmd"/".qmd" and "*.lng"/".lng" and sums the results. If someone edits the constants, the disc switch silently keeps the old rule. I will declare one shared scan of a folder in the header, which returns the data and language counts separately.

I prefer returning a small struct over exporting ScanFolder with its out-parameters. The disc switch wants a fresh total, not a running one. FindDataLibraries needs to accumulate over the current folder and the datapath folder, and a local lambda can do that adding, keeping the int16_t casts. Its "Cannot find" checks and SwitchAppDisc's count < 1 test stay as they are. A test should scan a folder holding Game.qmd, Game.qmd.old, Texts.LNG, Texts.lng.old and Old.qmdx. It should check that one data and one language library are found, Game.qmd and Texts.LNG. That means names must end in the extension, and the case of the extension does not matter.